The new low scores calculation can take long (the comment on the fuzz harness mentions a million draws), yet clicking Go in the desktop window gives no sign of work. While it runs the window looks frozen. Users should see a busy pointer while a long command runs, and quick commands should show no flicker.

Today cmdGo_Click calls calculation_.run on the form's boxes and the decimal separator in one blocking call. Core now offers core::Start, which returns a Run done in slices. A quick calculation comes back as one slice whose Step returns true at once. Low scores supplies its own start. The web front end uses these slices to keep the page responsive, and the desktop window should go through Start too so that every front end drives commands the same way. Here I only want the busy pointer. I take one Step first, and only if it is not done do I set the override cursor to Qt::WaitCursor, loop Step until done, and restore it. Quick commands never touch the cursor.

I could pump the event loop between slices, but that opens re-entrancy: Go could be clicked again, or the window closed mid-run. The wait is probably a fraction of a second, so a plain loop is enough. Everything after Result(), meaning the table and the controls, stays as it is. A test should pin down that low scores gives the same Shown through Start as through run, and that Done yields in one Step.